When one part of a row's fitted cost comes out exactly zero, FitRowCost discards the whole fit. If the per-byte part is zero, it answers with a per-byte cost alone, even when the tables clearly cost the same per row regardless of width. A fit with a zero part should be kept as it is, and the single-part fallback should be used only when a part is actually negative.

FitRowCost solves the two-by-two least squares for per-row and per-byte cost, but it keeps the result only when both parts are strictly above zero. A measurement where every row costs the same whatever its width gives perByte of zero. That fails the test. Because perByte is not below zero either, the code skips the per-row fallback and returns bs / bb per byte, which misstates a cost that is purely per row. The fix is to accept the fit when both parts are at least zero. Inside the determinant branch, I return ns / nn per row when perByte is negative. In every other case, including a singular fit where all tables share one width, I return the per-byte fallback.

The nn > 0 check in that fallback becomes redundant, because the branch already requires it. A test should cover several cases: pure per-row, pure per-byte, a mix of the two, a single width, wider rows running faster (which should give per row alone), and no measurements at all.